The DXF export library has no resource identifiers yet. Its output settings dialog (template 103) cannot be addressed from code, and the same goes for its controls: the name option, the colour slots with their swatches and ACI fields, the line-type names, and the buttons. Its messages are also unregistered: colour out of range, DXF output not allowed, file cannot be created, and the model title written into files. These need to be declared in the shared resource header so the DXF code and the resource script agree on the numbers. The format-checking table should also know how many arguments each message takes.

The resource header already groups identifiers per library. Each group has an X-macro list of strings with their format kinds, plain #defines for the same ids, a dialog list, and control ids. The drawing view block, with KRRES_D_DRAWVIEW 109 and its message and canvas controls, is the last group before the RC_INVOKED section. In that section, krres_string_kinds expands each string list through KRRES_KIND_CASE so a caller can look up the expected argument kinds for an id. The DXF library has nothing here, so its dialog and messages would have to use bare numbers. I want to avoid that.

I'll follow the existing pattern rather than invent a separate header. KRRES_STRINGS_DXF lists ids 69, 70 and 71 and 212. The cannot-create message and the model-title text each take one string argument ("s"); the other two take none. The matching #defines are repeated plainly beside the list because the resource compiler reads this header too, and it needs literal numbers, not macro expansions. KRRES_DIALOGS_DXF holds the settings dialog, 103. I then add the list to the switch in krres_string_kinds so the kind lookup covers the new ids.

The control numbering in template 103 is irregular, and I have to mirror it exactly. The program colours 1..15 run 1010..1024. The swatch for slot 1 is 1025, but slots 2..15 continue at 1034..1047, with the name note and the ACI fields for slots 1..7 (1027..1033) in between. ACI for slots 8..15 is 1048..1055. The buttons are 1056..1058 and the converter options 1059. The line-type names are out of order too: slot 4 is 1069, slots 0..3 are 1070..1073, and slot 5 is 1074. I'll only name the range starts where the ids are contiguous, and note the ranges in comments, so code computing slot ids has to handle the split swatch and ACI runs. KRRES_C_DXF_SWATCH_2 shares the number 1034 with the drawing view canvas. That is fine because they live in different dialogs, but it is worth remembering.

The same change touches the parts-selection stubs. bxrGetMakerPartsName forwards to the Ex variant, and KRGetActiveXStatus returns 0 until the toolbar exists; the DXF side probably calls both. A test should confirm that krres_string_kinds returns "s" for 71 and 212, and "" for 69 and 70. It should also check that nothing collides in the switch, since duplicate case labels would fail to compile. The dialog's control ids should also be checked against the resource script.